Dropping a symbol's mini outline only frees its bytes when nothing but text boxes follows it. If the mini outline sits before the fill or outline sub-programs, its bytes stay in the program as dead weight. The same happens when an empty text-box table follows it. Both layouts are valid, so dropping the mini outline should take its bytes out in every valid program. Whatever follows should move down intact and still be found at its new position. A damaged program should still only lose the mini outline's position, with its bytes left untouched.

Today DropMiniOutline clears m_nMiniOutlinePos and then bails out if m_nFillPos or m_nOutlinePos lies past the mini outline, or if the mini position exceeds m_nProgramLength. Past that point there are only two cases. With text boxes after it, it memmoves the boxes down to the mini position and shortens the program. With m_nTextBoxPos below zero, it cuts the program at the mini position. A third layout slips through both: m_nTextBoxPos past the mini outline but m_nTextBoxes at zero. The program keeps its full length and the box position still points past the unused mini bytes. So the compaction depends on an assumed layout, not on what the program actually holds.

I want to check IsProgramValid before touching anything. A program that fails it is not walked at all; only the position is cleared, as the comment already promises. For a valid program I need a general way to cut a byte range out. I'll add a helper that memmoves the tail down, reduces m_nProgramLength, and moves m_nFillPos, m_nOutlinePos and m_nTextBoxPos down when they sit at or after the end of the cut. The old special case that only moved the boxes and fixed up one position can't cover a mini outline sitting before the fill and outline. Those positions have to shift too, and so would any text boxes after them.

When the fill or outline follows the mini outline, I need to know where it ends. I'll add a small walker that steps with OutlineOpSize until it reaches kOpEndOutline, then returns the position just after that end byte. It steps at least one byte each time so a zero size can't stall it, and it clamps the result to the program length. The range from the mini position to that end is what gets removed. When only text boxes follow, removing everything from the mini position up to m_nTextBoxPos does what the old memmove did, but through the same helper. Otherwise the program simply ends where the mini outline began. In that last branch, a text-box position past the mini outline that holds no boxes is pulled back to the mini position, so it doesn't point past the end.

The existing safety net stays: if the result fails IsProgramValid, the saved bytes and length are put back. The undo now has to restore all three positions rather than only the text-box one, because the removal may have moved any of them.

Tests should cover three layouts. In the first, the mini outline is written first and followed by fill, outline and a text box. After the drop, the program shrinks by exactly the mini outline's bytes, the fill position becomes 0, and the remaining bytes are identical to the old tail. In the second, the mini outline is followed by no text boxes, both without a box table and with an empty one. The program ends at the old mini position and stays valid. The existing case where boxes move down should keep passing.